The library's MIDI export and import can only be reached through the whole main form: each operation takes the form and pulls whatever it needs out of it. That ties the feature to everything else in the window, so it is hard to test on its own or to reuse. The import also opens its result in the editor by knowing the form's internals. I want MIDI export and import to belong to the record library part of the window and depend only on what they actually use. Their behaviour, status messages and failure handling must stay exactly as they are now.

Today MIDI export and import are free functions in the library namespace. `ExportMidiFile(form, path)` and `ImportMidiFile(form, path, options)` do the work, and `ExportMidi_Click`, `ImportMidi_Click` and `bindMidiButtons` each take an `app::Form1&`. Everything they need comes out of that form: the step list, the tuning, the status line, the dialog parent, and the route into the editor. The tests call these functions directly with the form they start.

The form is the problem. Other parts of the window are already moving off it: the tablature window now takes a `core::Core`, a `Window`, a small set of widgets and a parent widget, and the step-list helpers take `ListBox`es and a `StepModel`. MIDI should follow the same pattern. It needs the core for tuning and steps, the `Window` for texts and notices, a `QWidget` to parent its dialogs, and a way to put an imported lesson in the editor.

I'll turn it into a class that holds those references. The editor hand-off becomes a callback that takes the record, the path and the tempo percent, so MIDI code no longer has to know how the editor opens a lesson. The clicks become `exportClicked` and `importClicked`. `exportFile` and `importFile` stay as the testable entry points with the same promise as before: say in the window what happened, and return whether it worked. A class, rather than free functions with more parameters, also gives me somewhere to keep state. The import waits for background work in a nested event loop, so a second click during that wait has to be ignored. An `importing_` flag on the object handles that cleanly, without a global.

The record library presenter should own this object, since the buttons belong to the library. The tests would then reach it through the form's presenters, with a small fixture helper that returns `f.presenters().library->midiFiles()`. The form still has to expose its presenters, and the library presenter has to construct the object with the right parent and callback. I still need to check how bindMidiButtons' duties (captions per language, visibility following the record list) move into the presenter. Related helpers also change: the test hook for file removal no longer passes a form to its confirmation callback, so the Playback test's lambda drops that parameter.

The failure paths must not drift. A file that is not MIDI must leave the step count alone and show "it is not a MIDI file". A FIFO must be refused with "not a regular file" before anything blocks reading it. A MIDI file without notes on the chosen channel must report "no note of channel 1" and leave the steps unchanged. A successful import must still switch to `ProgramMode::Editor`, with the file's base name in `Infos`.

The tests should keep every assertion they have and only change how they reach the feature. The export test writes the picked record and inspects the bytes. The meadow-waltz import at `tempoPercent` 97 must still open in the editor with 97 steps. The three rejections must keep their messages and leave the step count as it was. If these pass unchanged through the presenter, the move has preserved behaviour.